Some VS500-style meters (the IFOR250 model) end each line with CR LF instead of CR alone. Every such frame should still show its reading, and the status bar should stay free of conversion errors. The window tests should also pick the active models the same way `meterlink --model` does, so they exercise the path users actually hit.

Right now the test `Window` helper clears every box in `IFSelectors` and then checks each requested model through `w->selector(s)`. That mirrors the startup code rather than using it. The layout now has `checkModelSelectors`, which sets every selector from a `ModelSelectors` bitset in one pass, so boxes that are not asked for end up unchecked. This is what `--model` is meant to do: use exactly the given selectors instead of the build's defaults. I build the bitset with `checked.set(size_t(s))` and hand it over. That relies on each `ModelSelector` value matching its index in `IFSelectors`, and the index loop in `checkModelSelectors` assumes the same mapping, so it is worth confirming. Reusing one routine also keeps the tests from drifting away from the command-line path.

For the CR LF case, the trailing 0x0A is probably left in the receive buffer. It then gets read as the start of the next frame, which corrupts that frame or shows up as a conversion error; I still need to look at how the frame reader splits lines. The test feeds three IFOR250 frames (range 3, status C 0xA), each with 0x0A added after the `encodeVs500` output. After every feed, `currentReading().Nval` must equal that frame's four digits as a number, which catches any frame that gets lost or shifted. At the end, `statusText()` must be empty, so a stray LF cannot quietly produce an error message.